The unreachable page's buttons (retry and back to the planner) are unreliable. The load each button starts can be cancelled by the engine while it is still handling the page's own form navigation. Pressing a button should reliably retry or return to the planner. Requests from any other document must still do nothing.

Today navigation_allowed handles the button requests directly. When the bare target is retry_request_address or back_to_planner_request_address and the page is showing a held failure, it resets failures and calls retry(), or it drops the held failure and calls load_soon for the planner. Either way it returns false. The trouble is that this work starts while the engine is still processing the form's navigation, and that navigation can cancel the load. So I am moving the action into committed. navigation_allowed will let the button request through only when the page itself is the shown document, and document() will serve the page for those requests too. committed then acts once the request has become the shown document. All three of the page's own addresses count as the page, so showing_ stays true. load_failed also has to skip all three, because none of them are retryable.

There are edge cases. Committing a button address with no held failure, such as a reload of an old request, must do nothing. Back-to-planner must not act when the failing page is the planner itself. Tests should press each button through allow, document, and commit. They should also check that a stray commit loads nothing and that document() still refuses unrelated asset addresses.